A TIME_SERIES card accepts any non-negative count of output times. The list is set up for that count before its times are read, so a count mistyped by a few digits can claim huge memory. Such a card should stop at once, naming the allowed range.

Right now read_time_series_card reads the count, refuses a second list for the same index, and stops only when the count is negative. Then it marks the series as created and moves on to build the OutputTimeList with that count before any time value is read. Nothing limits how large the count can be. A typo like 2000000000 is only found out, if ever, when the card runs out of values, and by then the memory has already been claimed. I want a fixed upper bound of one million times, about 8 MB of hours. That is far more than any real run needs and still cheap. The check belongs next to the negative-count test, so that it fires before series_created is set and before the list is sized.

I also want the message to give the valid range, "(0 to 1000000)", so whoever reads it can see which limit was broken. Zero stays allowed. The sediment class count is getting a matching bound of its own at the same time. For the test, a TIME_SERIES card with a count of 1000001 should stop with exit code 1. Its message should contain "output times 1000001 (0 to 1000000)" and then the usual "Please check card" line. One million itself should still be accepted.